Two statements in this file don't follow the project's formatting rules. The `if` condition in `graphemeClusters` runs past the column limit, and the `utf8proc_map` call in `projectNameKey` puts several arguments on one continuation line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is a layout-only fix. In `graphemeClusters`, the condition that combines `i == 0` with the `utf8proc_grapheme_break_stateful` call is written as one long line, well past the width the rest of the file keeps to. In `projectNameKey`, the `utf8proc_map` call puts the size and output-pointer arguments on one continuation line and the `UTF8PROC_CASEFOLD` flag after them. The formatter's style, probably bin-packing turned off, wants each argument on its own line once a call wraps.

So I break the condition after the `||`, keeping the operands and their order as they are. I also put each `utf8proc_map` argument on its own line, aligned under the first one. The tokens stay identical, so cluster counting, the short-circuit on the first code point, the fallback for a negative size, and the `free` of the folded buffer all behave as before. No new test is needed. The existing tests for cluster counts and case-folded name keys should pass unchanged, and the formatter check should report nothing for this file.